When a form fills a line edit with a value on its own, such as a loaded record, a computed result or a default, the field does not show it the way a person reading the form expects. Qt's setText leaves the cursor at the end, so a value longer than the box appears scrolled to its tail and its start is hidden. Every field the program fills should show its value the same way, across all forms. This should be one consistent rule rather than something each form has to remember.

In this readings widget every programmatic write goes straight through QLineEdit::setText. That covers the single-key shortcut that fills in the result from olderExamResultForKey, show() copying the three sample results, markNotPerformed writing noTechniqueCode, the "AI" propagation in txtresultelisaExit, and the general result in txtresultrifiExit. Bare setText puts the cursor at the end. So how a filled value looks depends on Qt's default, not on a rule the application owns, and other forms doing the same thing repeat the problem.

I could patch each call site by adjusting the cursor after setText, but there are many such sites in registers and campaign forms as well as here, and one missed call brings the inconsistency back. I will route all "show this value" writes through a single helper in the platform UI layer, with a date counterpart for date pickers, and include its header in each form. Calls to clear() stay as they are, because an empty field has nothing to position. The helper has to stay a programmatic write. It must not emit textEdited, because elsewhere a textEdited handler rewrites the field to "0" and must not start calling itself. The key shortcut is the case I most need to check: it writes into the field the user is typing in while the key is handled, so the cursor it leaves has to feel right for further typing.

A test should show a value longer than the field and check that the text matches exactly and that its beginning is visible. It should check that no textEdited signal fires and that empty strings work. For this widget it should also check that show(), markNotPerformed and both exit handlers still produce the same text as before.